Tests that check a tree's change listing each repeat the same block: build a find request, ask the peer, parse the response, gather the paths. The copies are drifting apart. The aim is one shared way for peer tests to list paths, with no change in what any test checks.

In this test, the `listed` lambda builds a `qo::MsgFindRequest` for `kSync` and a given tree, with `since` 0 and `limit` 5000. It sends the request through `Ask`, parses a `qo::MsgFindResponse` and returns the paths. A request test has a nearly identical `page` lambda. It differs only in `since`, in a `limit` of 2, and in adding "@usn" to each path. Both expect `Ask` to return 0 and expect the parse to succeed.

I am adding one helper to `PeerFixture`, beside `Ask`. It takes the sync and tree UUIDs, `since`, `limit`, and a `withUsn` flag that defaults to false. Both lambdas then become one-line calls. Putting it in the fixture, not in a free function in each test file, keeps its `EXPECT`s tied to the running test and lets it use `Ask`. The fixture also needs `<string>` and `<vector>`. Both existing expectations must pass unchanged: "/sub", "/sub/ok" for `kTree` and "/sub/ok" for `kLinkedTree`, and the paged results with their usn suffixes.